The year-group tool has to load plan files without a window and get the same derived values the planner computes: additional courses, course counts per half-year, hours, the balance and the identifier text. Today the hour calculation, and the course, additional-course and identifier steps it triggers, write their results straight into the main window, so nothing can be derived without one. Please make these values computable from the plan state alone, with results identical to the planner's loading, broken option bytes included. The planner's display must not change at all.

StundenzahlBerechnen takes the whole Planer and mixes arithmetic with drawing. Step 8, AbwahlErlaubnisSetzen, resets the deselection fields in the state and also locks or frees the Et, KM and Wa1 boxes. When it takes back the first elective's deselection, it calls ZusatzkurseSetzen and then StundenzahlBerechnen again, and returns early. Steps 10 to 16 then draw the dropped cells, the balance, the hours list, the yearly hours, the course counts and the identifier label. ZusatzkurseSetzen, KurszahlSetzen and KennungSetzen each compute into Abgeleitet and fill labels in the same body. So the values a windowless loader needs only exist as a side effect of updating the view.

I'll split every one of these into a Berechnen part that works on LaufbahnZustand, the decimal separator and Abgeleitet, and a Zeigen part that only reads. ZusatzkurseSetzen and KurszahlSetzen stay as thin wrappers so existing callers keep working. The pass becomes StundenDurchgang, which recurses the way the old function did and returns true when step 8 took a deselection back. Course counts and the identifier are computed at the end of the pass that does not return early, just as they were drawn before. The identifier texts then live in d.KennungTyp and d.KennungAbwahl. StundenBerechnen and LaufbahnWerteBerechnen are the windowless entry points. StundenzahlBerechnen becomes compute, then show: it redraws the additional courses only when a deselection was taken back, because that is when the old recursion called ZusatzkurseSetzen.

The tricky part is the box state across passes. I can't just call the display once with the final verdict. The old sequence ran step 8 in the outer pass and again in the inner one. Locking a box probably also sets its text to "keine Abw.", while freeing it keeps the text. So a box locked in the first pass and freed in the second ends up enabled but still showing "keine Abw.". To reproduce that, I'll record in Abgeleitet both whether the box is free after the last pass and whether any pass locked it. "Free" is reassigned on every pass, while "locked" only accumulates and is cleared at the start of StundenBerechnen. The display then locks if needed, then frees if needed, which reproduces the old order. Running the whole pass twice with display calls in between would keep the coupling I'm trying to remove.

Step 10, the dropped half-year cells, used to be drawn between steps 9 and 11. It now moves into StundenZeigen and runs after the whole calculation. It reads z.AbwahlEt, z.AbwahlKM and z.AbwahlWa1. I still need to confirm that steps 11 onward don't change those fields. If they did, the cells would look different now. ZusatzkurseZeigen no longer has the local gw, so it asks z.Fach(RasterTyp::GW) directly.

Outside this file the same job continues elsewhere. The written-exam flags are currently set inside the checkbox drawing, and AbwahlEFSpaeter is set inside VK10Darstellen. Both have to become functions of the state so that a windowless derivation can call them next to LaufbahnWerteBerechnen. The planner's display code then calls those same functions instead of writing the values itself.

The test should load each generated plan both ways, through the planner and through the year-group path without a window. It should compare the stored record, the Schriftlich flags, and every derived value: ZK1, ZK2, ZKAnzahl, GKZahl, the hours, Std60, KurseQ, the identifier, AbwahlEFSpaeter and the hidden Abitur subjects. It should do the same for the record with one corrupted option byte. The existing main-window protocol has to stay byte for byte the same, which covers the box texts after a deselection is taken back.